The invoice order chooser shows order and paid dates in the machine's locale short format, so the same order looks different on different PCs and the tests depend on the host locale. Dates in this chooser should always read as fixed yyyy/MM/dd, like "2024/05/03", matching how the rest of the application presents dates.

Right now the chooser's dateText converts the OLE date with db::dateFromOle and formats it with QLocale::system() in QLocale::ShortFormat. The test file copies that behaviour in its own shortDate helper, so InvoiceOrderCells is only checked against whatever the current locale produces. A format difference between machines goes unnoticed, and the expectation is never tied to the layout users actually see. I want dateText to delegate to core::FormatShortDate from core/Dates.h. That keeps formatting in one shared place instead of building another QLocale call, which is the easy alternative the existing code points to, and it drops the chooser's QLocale and OleDate includes.

In the test, I remove shortDate and the QLocale include, and I pin literal strings. The order date cell should read "2024/05/03". After paidDate is set from db::toOleDate(QDate(2024, 6, 30)), cells[7] should read "2024/06/30", which includes a zero-padded month. With paidDate set to 0, the paid-date cell must stay an empty string. That is probably handled in InvoiceOrderCells before dateText is reached, but I still need to confirm it. The rest of the nine-column expectation stays exactly as it is.